The color-curve package handlers for the `.ccf` and `.cch` chunk types need their behaviour pinned down when a chunk is shorter than its 4-byte version word. Such a chunk should be treated as version 0 and ignored. It must not take a cache slot. Otherwise the one slot could be used up before a good chunk arrives, and that chunk would never be cached.

The existing test for `packageHandler__ccf` already checks that a chunk with the wrong version leaves `CColorCurvesManager::CacheCount` at 0, so the one cache slot stays free for the valid chunk that follows. Nothing covers a stream too short to hold the version word at all. The intended rule is that a short read of the version word counts as 0, which is never a valid version. The chunk is then ignored like any other mismatch. I still need to confirm that the read in both handlers really behaves this way. A partial read must not leave part of a word that could happen to match.

I'll test both managers the same way. Before the good chunk is handed over, I loop over sizes 0 through 3 and give the handler a `CInStreamMemory` over the first `size` bytes of a real chunk. Using real bytes means the partial word is the correct version prefix, which is the hardest case. After each short chunk, `CacheCount` must stay 0, and I tag each check with its size. For HDR I do the same with `packageHandler__cch` and the `wide` chunk, placed right after `wide` is built. The assertions that follow, that the good chunk still fills the single slot, then prove the cut chunks left nothing behind.